When the reminder popup shows a long note, it is cut from the end, so the due times of later reminders, and even of the note itself, can vanish below the buttons. Reminders that fall due while the popup is already open should still appear after those it shows. Each reminder should keep its time visible, with only the notes shortened.

The floating clock's message wraps a multi-line note across the window. It should show one line of the note that fits the window's width, marked with "…" when cut, under the countdown when the LED line is hidden.

Today `TRemindFrm::SetText` takes one already-joined string, built by the app from the old popup text and the new one, and passes it through `ShownText` and `FittedText`. Because `FittedText` cuts the whole string from its end, the notes and their times are treated as one blob, so the times of the last reminders go first. I want the popup to hold the due reminders as note and time pairs instead, so a fitting step can shorten every note to the same number of characters and keep each "note  when" intact. That means replacing `SetText` with `AddLines(const std::vector<TDueLine>&)`. It clears the kept `_lines` only when the popup is not showing and appends in either case, and it keeps a `_lines` member. The app then builds the pairs from `r.due` rather than from a merged text. `Text()` still answers what the popup displays.

Edge cases: if even empty notes with their times do not fit, the fitting falls back to cutting the whole from its end. A reminder whose time does not parse gets an empty when.

For `TSSForm`, `_shown` used to be `ShownText` of the label, with lines broken at LF and measured at paint. Now I fit it once, when the label changes. The note is split from the countdown at "\n\r" when the LED line is hidden, reduced to one line, and fitted to the window width minus the margins in the same font the paint uses. The comments on `ShownLabel` and `_shown` need updating to match. Tests should pin down several reminders with long notes all keeping their times. They should also pin down appending while the popup shows, and a multi-line note shown as one line ending in "…".